Ordered walks over positions are only fast when they go through `EntryAt`. That path checks the cached chunk and the chunk after it. `Find` checks only the cached chunk, so every step into the next chunk falls back to a full lookup. The two paths also keep separate copies of the same caching logic, which can drift apart. Sequential access should be equally cheap whichever entry point is used, and there should be one cache policy. Separately, the chunk-count bookkeeping in `Rebuild` should report zero when there are no chunks.

Today `TPositionIndex` has two ways to turn a position into a chunk and offset. `Find` tries only the cached chunk `FCacheChunk`, whose first position is `FCacheStart`, and otherwise calls `Locate`. `EntryAt` has its own inline version. It tests the cached chunk, then the following chunk, advancing the cache when the position lands there, and only then calls `Locate`. So a caller walking forward through `Find` pays a full Fenwick descent at every chunk boundary, while `EntryAt` does not. Both routines also update the cache fields after a miss, in duplicated code.

I want `Find` to be the single owner of the cache policy, with `EntryAt` reduced to calling `Find` and indexing `FChunks[Chunk].Items[Offset]`. I'm folding the successor check into `Find` rather than keeping it only in `EntryAt`, because `Find` is the more general entry point and any other caller gets the benefit. In `Find` I compute the end of the cached chunk once. If the position falls in the next chunk, and that chunk exists, I bump `FCacheChunk` and set `FCacheStart` to the old end. The old `EntryAt` also checked `FCacheChunk < C`. I'm dropping that and relying on the cache being reset to -1 after any structural change. `Rebuild` does reset it, but I still need to check that every other mutating path also resets it. The header comment should say so explicitly, since the bound check now depends on that rule.

In `Rebuild`, `FTopStep` is computed with a doubling loop. For one or more chunks it yields the largest power of two not above `C`. With zero chunks, though, it yields 1, because the first test `0 * 2 <= 0` passes. `std::bit_floor` of the count gives the same values for a positive `C` and 0 for an empty index, which is what I want the field to mean. That also changes the Fenwick padding for an empty index: `max(C + 1, 2 * FTopStep)` becomes 1 instead of 2. I still need to check that `Locate` and the descent code don't read `FFenwick[1]` or step by `FTopStep` when there are no chunks. Probably they are never reached for an empty index, but that needs a look.

Tests should cover these cases:
- A forward walk across several chunk boundaries through both `Find` and `EntryAt`, checking that the chunk and offset match a fresh `Locate` at every position.
- Backward and random jumps, which must still miss the cache and resolve correctly.
- A lookup in the last chunk followed by one past it.
- A cached chunk followed by an insert or erase, to confirm the reset.
- A rebuild on an empty index and on a single chunk.